Quarter turns of 24-bit images are a hot path, and on machines with AVX2 they still run through the SSE4.1 code that moves 4 × 4 blocks of pixels. The wider registers sit idle, so a large turn takes longer than it needs to. I want builds that target AVX2 to turn faster, with output that matches the existing paths bit for bit, in both directions and at any image size. Builds without AVX2 should behave exactly as they do now. The tiling comment should also record what AVX2 gains.

Right now `QuarterTurn` walks the destination in `kTile` = 128 tiles. Inside each tile, under `__SSE4_1__`, it covers the part that divides evenly by `kBlock` = 4 with `Block4`: four source rows are read, the 4 × 4 block is transposed as 32-bit lanes, and each destination row is packed back to 12 bytes. `bx1` is rounded down to a multiple of `kBlock`, and the leftover columns and rows are probably handled one pixel at a time. With no SSE4.1, `kBlock` is 0 and every pixel goes on its own. The only cost I can see here is instruction count. An SSE register holds four 3-byte pixels spread to dwords, so a 4 × 4 block is the largest square one lane can hold. With 256-bit registers an 8 × 8 block should need about half the instructions per pixel.

My plan is a `Block8` under `__AVX2__` that sets `kBlock` to 8, with the SSE4.1 path kept as the `#elif` branch. The choice stays at compile time because that is how the file already picks its path. Runtime dispatch would be a separate change. I thought about gathers, but they are slow for this kind of work. I also thought about running two 4 × 4 blocks side by side in one ymm, but that keeps the 12-byte packing per row and gains less. A 16 × 16 block would not fit in the 16 ymm registers. 128 is a multiple of 8, so the tiles stay aligned to blocks.

Getting each row in and out is the fiddly part. Eight pixels are 24 bytes, so the load takes 16 bytes into the low lane and inserts 8 bytes from `p + 16` into the high lane. That reads exactly 24 bytes and never past the row. A cross-lane `_mm256_permutevar8x32_epi32` places dwords 0–2 (pixels 0–3) in one lane and dwords 3–5 (pixels 4–7) in the other. A per-lane `_mm256_shuffle_epi8` then spreads each pixel into a dword. When the columns run backwards, the halves swap lanes and the shuffle reverses each group of four, so the whole row comes out as pixels 7 to 0. For that case the start column is `m.Column(dy + 7)` rather than `m.Column(dy)`, just as `Block4` picks its end. The store runs the same steps in reverse: a per-lane pack to 12 bytes, a permute of dwords 0,1,2,4,5,6 into 24 contiguous bytes, then a 16-byte store plus an 8-byte store. It writes nothing beyond the row's 24 bytes.

The in-lane unpacks at 32 and 64 bits give a 4 × 4 transpose in each lane. After them, the low lane of `u[j]` holds columns 0–3 of destination row `dy + j` and the high lane columns 0–3 of row `dy + j + 4`, taken from source rows 0–3; `u[j + 4]` holds columns 4–7 of the same rows, from source rows 4–7. `_mm256_permute2x128_si256` with `0x20` builds destination row `dy + j`, and with `0x31` it builds row `dy + j + 4`. If I mix these up, the output will be subtly scrambled rather than obviously broken, so I need to check them carefully.

`Block4` still compiles under AVX2 because AVX2 implies the SSE4.1 macro, but nothing calls it there. Since it is inline, that should not cause warnings, though I will check. Images narrower or shorter than 8 pixels, and the edges left over by the rounding to a multiple of 8, all fall to the per-pixel path. Those cases need coverage.

A test should turn images in both directions and compare the result pixel for pixel against a plain per-pixel reference. It needs sizes that are not multiples of 8, sizes under 8, and sizes that cross tile edges. Ideally it runs in builds with and without AVX2. I will also extend the tiling comment to say what the 8 × 8 blocks buy.